The title of the port selection frame on Form5 is drawn in the ordinary window font. It should use the Japanese P Gothic face at 13 pixels so the frame looks as intended. The port choices inside the frame must still appear in the window's font.

Right now CreateControls builds RadioGroup1 with no font of its own and fills it through FillRadioGroup into portItems. FormCreate then applies WindowFont to the whole form, so the frame title and its items both take that font. To give only the title a different face, I build a copy of the form's font with the P Gothic family and a 13-pixel size, and I set it on RadioGroup1 when the frame is created. The problem is that a font set on a group box spreads to its children, so the radio buttons would pick up P Gothic too.

Styling the title alone through a style sheet or a separate label would fight the geometry used throughout this form. Instead, in FormCreate, right after setFont(WindowFont(font())), I loop over portItems->buttons() and give each item the form's font explicitly. The order matters: the loop has to run after the window font is set. One edge case remains. The items now hold an explicit font, so a later change to the window font would probably not reach them. I should still check whether anything changes the font again. A test should check that the frame title has the P Gothic family at 13 pixels and that every port item's font equals the form's font after FormCreate.